When the simulator ends a client session, the client sometimes loses the last data sent to it, such as final frames or replies. This happens because the connection gets reset instead of closed in order. The session end should let the client read every byte sent before it and see a clean end of stream. A stopping simulator should still close promptly and not wait on clients.

Today runSession ends a session by calling shutdown with SHUT_RDWR and then close straight away. The client likely keeps sending keep-alives right up to the end. If any of those bytes sit unread in our receive buffer when we close, the kernel sends a reset instead of a FIN. A reset can make the client's stack throw away data it has received but not yet read, so the last frames we sent can vanish on its side. Shutting both directions does not prevent this. I want to shut only the write side, so the client sees end-of-stream after our last byte. Then I drain and drop whatever it still sends until it closes too or a short deadline passes, and then close the descriptor.

I'll put this in its own helper, closeGracefully, declared in the class header, so runSession just calls it before updating stats. The drain loop polls in 50 ms slices under a one-second deadline, so a client that never closes cannot hold the session open. It also checks stopping_, so a shutdown does not wait. recv returning 0 means the peer closed. EINTR, EAGAIN and EWOULDBLOCK keep the loop going. Other errors end it. A test should check that a client which reads lazily still receives every byte sent before the close and then sees EOF, not a reset. It should also check that the close finishes within the deadline against a client that never closes.